Each benchmark that drives a module sets itself up by hand: it copies the program folder into a temporary directory, sometimes raises the launch flag, points the application and program folder at the copy, sets the window title and reads the screen. These copies of the same setup can drift apart. Benchmarks should share one setup, so that every one starts its module the same way and never writes into the real folder.

Today this bench copies argv[1] into a QTemporaryDir with benchkit::copyFolder. It opens pilote.kor in the copy and writes the two bytes 0x01 0x00, ignoring any failure to open it. It then sets forms::app()'s path and the title "TAVERNO", calls forms::screen().readFromSystem() and common::setProgramFolder on the copy. The verdict bench repeats all of this except the flag write. That duplication is the problem. I am moving the sequence into one helper, benchkit::runModuleOnCopy in a new bench/modulecopy.h. It takes the raw argv string, the temporary directory and the title, plus a flag that the verdict bench passes as false, probably to skip the launch flag. I prefer this to folding more into copyFolder, which only copies files and should stay that way.

The QTemporaryDir stays declared in main and is passed by reference, so the copy lives as long as the run. The fromLocal8Bit conversion moves into the helper. Once the calls move out, I need to check whether common/paths.h and forms/app.h are still needed here. A test should check four things after setup: the app path and the program folder equal the copy, the title is set, and pilote.kor starts with 0x01 0x00 only when the flag is requested. It should also confirm the source folder is left unchanged.